The dynamic array can only grow block by block as records are pushed, and every step copies the whole array. A generator that makes a crew of thousands of agent records, or a copy of one, therefore briefly holds two arrays of records at once and asks the host for memory over and over. I want callers to be able to make room ahead of time for a known number of records. The existing records must stay, and appends within that room must need no further allocation. A refused or impossible request must leave the array exactly as it was.

Today the array grows only when an insert or push runs out of room. Callers who already know the final count, like a crew's generator or its copy, have no way to say so, so the growth pattern alone sets both the peak memory and the number of host requests. I'll add a reserve operation that takes the total number of records wanted and grows the storage once, rounded up to whole blocks. Asking for 1001 on a three-record array should give a capacity of 1004. Asking for less than the array already holds succeeds and changes nothing. I prefer this to changing the growth policy for every array, because that would change memory use everywhere, while reserving is opt-in and exact.

The edge cases matter. A negative count must fail. So must a count too large to round up to whole blocks or to size in bytes, since INT32_MAX would overflow there. A refused allocation must return false, keep the old storage and count, and leak nothing. After a successful reserve, records are moved over intact. Pushes up to the new capacity must not allocate and must not move the storage, and each pushed record must still be properly constructed. That means reserving only makes raw room and does not create records.

The test should pin down each of these points: the rounded capacity, the records kept, allocation requests unchanged across about a thousand pushes, the same storage pointer, constructed records, the no-op on a small reserve, false on a refused allocation and on out-of-range counts, and live memory unchanged after the failures. The generator and clone paths probably then need to reserve the crew's size before filling it. Their peak-memory test needs a look once they do.